The password test that checks an enciphered file keeps its header plain fails now and then for no real reason. It should reliably find where the description section ends so that it compares the right parts of the two saved images on every run.

The test saves the same table twice and compares the two images. It locates the end of the header with `first.find('\x14')` from the start of the file. Bytes 5 to 45 hold the 40-byte key block, and each save draws a new key, so those bytes vary from run to run. Whenever one of them happens to be 0x14, `headerEnd` falls inside the key block. The comparisons of `substr(45, headerEnd - 45)` and `substr(headerEnd)` then cover the wrong ranges and the test breaks intermittently.

The fix is to start the search at offset 45, just past the key block. The description section's separator is then the first 0x14 found, and the slices line up with the actual layout. I will add a comment saying the separator comes after the 40-byte key block. The assertions stay as they are: the description section matches between saves, while the key block and the record bytes differ.